Owner records written by the outside web system spell things their own way. A person type may be lowercase or unaccented, or missing altogether. Bloqueado may be "não" or carry other accents or case. The register misreads these records. It skips CPF/CNPJ validation, picks the wrong box length, and leaves a blank type that blocks editing. These records should read the same as the program's own.

Today the owner rules compare the person type with kFisica and kJuridica by exact equality. A stored "juridica" or "Jurídica" therefore falls through both CPF and CNPJ checks, and documentTyped and documentBoxLength treat it as a person. blockedBy trims and uppercases, then accepts "SIM", "WEB", "NÃO" and "NAO". Case folding alone misses accent variants other than "NÃO" and "NAO". I will switch the comparisons to db::sameText and the blocked reading to db::fold against "sim", "web" and "nao". That way blanks, case and accents are ignored in one place instead of listing spellings. The header comment for blockedBy needs updating to say so.

An owner stored with no person type also needs one when edited. I am adding personTypeOf, which returns FÍSICA for an 11-character documentKey and JURÍDICA for a 14-character one, and empty otherwise. The edit path fills the type only when it is blank and the type found is non-empty; otherwise the save still asks for it. Validation runs on documentKey(document), so punctuated input validates too. Tests should cover the folded spellings, the 11/14/other lengths, and web-written rows racing a workstation save.